Writing an ID3v2 tag puts the new tag in front of the file's old content, and today every picture must sit fully in memory as bytes before that can happen. With large cover art this costs a lot of memory. The ASF writer can already copy images that are still in their source file straight into the output. ID3v2 writing should do the same, and produce the same bytes as before.

Right now `PrependToFile` takes the whole head as one byte vector and writes it with `replacement.Write`. `CopyRest` then reads the source in 64 KiB blocks until EOF, retrying on EINTR, and appends each block. The ASF side already has the shape I need: a rendered header whose images left in the source are gaps, plus its own `WriteHeader` that walks those gaps through the copier. I'd rather not build a second gap walker for ID3v2. Instead I'll lift `AsfRenderedHeader` into a shared type next to `ImageCopier`. It gets `AppendImage`, a `size()` that counts the images, and `WriteAt(fd, offset, copier)`. ASF keeps its name as an alias, and its `PutValue` and `Close` call the shared pieces. The ID3v2 builder fills the shared type, so `AppendFrame`'s limit check now goes through `size()`, which includes the images.

In this file the head is written positionally at offset 0 of `replacement.fd()`. The old content then follows at `head.size()` through `CopyBetween`, limited to `st_size` from the `fstat` taken at open, so anything appended after opening is not copied. I still need to check that `CopyBetween` and `replacement.fd()` exist with those semantics. A head with gaps but a null copier should fail in `WriteAt`, as ASF's did, and surface as `ThrowWriteError`. Its errno may be stale in that case. Tests should check that a tag with images left in the source comes out byte-identical to one with the images embedded, and that the old content follows it intact.